When a folder sits under a root that is shared with Windows PCs, the other PCs store its entries in the Windows form of the path, and this PC stores them in its own local form. A folder search today finds only the entries stored in exactly the form that was typed. So typing the path as this PC names it misses everything the Windows PCs recorded, and typing the Windows form misses the local ones. A search for a shared folder should find the entries stored under either form, without the user having to run two searches.

Right now `SearchAllGroups` builds one `Pattern` from the typed text and one server condition from `ServerCondition(name, text, options)`. `Search` then keeps a row only when `pattern_.FoundIn(value)` matches the chosen column. The window side works out the other form of the typed folder from its root mappings and hands it over in `options.alsoText`. Since the text is already in `SearchOptions`, I read it there and don't add a parameter to `SearchAllGroups`. I build a second, optional `Pattern` from it with the same options, so case and width folding and literal wildcards behave the same for both texts. When the server condition isn't empty I join the two conditions with OR inside parentheses, so the database returns rows for either text. The client-side filter then keeps a row if either pattern matches.

The edge cases are these. If `alsoText` is empty, or equals `text`, there should be no second pattern and no change to the condition, so an ordinary search behaves exactly as it does today. The second text comes from the mapping, which comes from the preferences, not from the edit box, so it must pass `CheckSearchText` too before it goes into a statement. If it fails, I quietly drop it rather than refusing the whole search, because the user's own text is still fine. If `ServerCondition` returns empty, the code adds no server condition for the second text either, and it just relies on the client-side filter. I should double-check that an empty condition really means "no server filter" and not "match nothing".

Tests should pin down several cases. A Folder search finds rows stored under the local form and under the Windows form alike. A plain search with no `alsoText` gives the same results and the same condition string as before. An `alsoText` holding a quotation mark is ignored and does not reach the statement. An `alsoText` equal to the typed text produces no OR. The ignore-case and literal-wildcard options apply to the second text as well.